Today a pairs file can only map classes (SOURCE=TARGET). A property of a rebuilt component, such as a query's DataSource, cannot be renamed or dropped on purpose. Users want the same file to carry per-class property rules. A rule whose new name the target class lacks should stop the CLI run as bad arguments, with a clear file:line message.

Right now ReadClassPairsFile returns only a vector of class pairs. A line like TQuery.DataSource=DataSource has a dotted name on the left, so it probably fails the identifier check. I am widening the reader to return class pairs together with property rules. TComponentReplacer::Run then installs the rules on the form parser, or gives it none when there are no rules. In the CLI test I want to pin down the bad-rule path end to end. The rule TQuery.DataSource=DataSource has to fail, because TTarnQuery keeps no DataSource property. It must return kShiftwellBadArguments, and err must hold exactly "shiftwell: <path>:2: TTarnQuery has no property DataSource to take TQuery.DataSource" followed by a newline.

Line 2 matters here. A leading "; rules" comment line checks that the line count still includes comment lines. I check with EXPECT_EQ rather than HasSubstr so the "shiftwell: " prefix and the single trailing newline are fixed. That only holds if err is empty before this call, and I still need to check that. After this case the test loads the sample rxlib_pairs.txt. So the sample file's own rules must still be accepted, and the run must still succeed.